A download whose compressed body inflates past the free space of its target file system cannot be kept, but nothing today learns how much room is left. The file peers need a way to report the free space an unprivileged writer may still use under a path, so downloads can be bounded by it.

The file peers open, close, delete and rename through plain POSIX calls, but none asks the file system how much room is left. The download offer needs that figure so the loader can stop a body that inflates past what the disk can take. I'll add a peer that takes a path and returns bytes or -1, going through the statvfs entry in Seams() rather than calling statvfs directly, so a test can feed it made-up answers.

The count has to be f_bavail, not f_bfree: blocks reserved for the privileged are useless to the browser. It is multiplied by f_frsize, the fragment size statvfs counts blocks in, not f_bsize. The product can pass 64 bits, so I check against INT64_MAX divided by the block size first and clamp to INT64_MAX, guarding a zero block size. A null path or a failed call gives -1. Tests pin a real temp dir reading as at least 0, a missing path and null giving -1, bfree being ignored, and the clamp.